The transport labels printed for a saved dish row can disagree with the containers stored on that same row. Before a row is posted, its total and container split are figured one way. When the labels are printed, the form figures them again by its own separate formula, from the diners, the quantity per person and the sample. When the two formulas differ, the kitchen gets labels whose full and partial counts do not match what the row says. Labels should always carry exactly the figures the saved row was given.

Today `calculateLabels` works the numbers out itself. It takes diners times per-person, with and without the sample, and pulls the dish's registered container `QTCONTAI` and its own `PERCENTUAL` from `cdsDadosPrato`, deliberately never the branch default. It feeds those to `calc::labelInputs`. The before-post path figures the row differently. It rounds the total up to the dish's `VRARREDTRANS` step, and its container split takes a minimum fill from the dish percent or the branch's `VRPEMINCONT`. So the two paths can land on different full and partial counts for the same row. Floating-point drift in products like 120 × 0.15 can push them further apart, because one side lands a hair over a container boundary and the other does not.

The cure is a single source of the figures. The before-post code now gathers its inputs through `rowInputs()`, and the totals come from `calc::rowFigures`. The labels should call the same thing on the same inputs and read `withSample` and `withoutSample` off the result. That replaces a second formula I would only be patching into agreement. The local `Real` alias is then unused here, so it goes. I keep reading `QTCONTAIST` for the container value shown on the label. The rest of the label assembly, the row number and so on, stays as it is.

There are edge cases to watch. An empty or inactive `cdsDadosPrato` used to give K = 0 and no dish percent. `rowInputs` uses `valueOrZero` and `optionalValue`, which probably cover that, but it still needs a check. The labels may now honour the branch percent where they did not before, which is the point if the saved split did. A test should fix a row with a rounding step, a sample and a dish without its own percent. It should then assert that the label counts equal the stored `QTTOTACONTST` and `QTPARCPRATST` figures, including values like 120 × 0.15 that sit exactly on a container boundary.